There is currently no way to turn colours (for example the pixels of an image) into terrain tiles. The wanted outcome is that each colour is given the real terrain tile whose average appearance is nearest to it. The choice must skip unused groups and doodads, and it must be deterministic, so that users can build maps from pictures.

TileGraphics can draw a tile. It can also resolve a tile value to its megatile through megatileOf, but megatileOf is private. It offers no way to read a group's terrain type and no cheap way to get a tile's colour statistics. A colour matcher needs three things: the group's first cv5 field, to filter out groups of type 0 (unused) and type 1 (doodads); the megatile number, to dedupe candidates; and the summed RGB over the 32 x 32 pixels. I add terrainType, which returns -1 when the group starts beyond the cv5 data. I add colorSum, which walks the 16 minitile entries through the palette, and I move megatileOf to public.

I sum the pixels instead of rendering them. Flips do not change the total, so I can drop the flip bit with `>> 1` and skip the rendering work. colorSum returns false for tiles that are not present, so missing graphics never become candidates. I use quint32 accumulators: 1024 pixels times 255 fits easily. A test should check terrainType for an out-of-range group, colorSum on a known tile against a hand-computed sum, and that a flipped and an unflipped tile give the same sum.